The transport test that sends an event to our own listener has grown into several tests in one. It makes twenty round trips, has the fixture's handler turn negative payloads into handler errors, and then counts how many events were served. That ties the transport test to a made-up error path in the fixture and to an exact tally of events. A failure then points nowhere in particular. I want the test to check one thing: a single event reaches the listener, and its doubled answer comes back as a kAEAnswer reply. Handler error numbers should stay the job of the tests that send real failing events.

Today the fixture's handler does two jobs. It doubles the direct object, and when the payload is negative it returns that payload as its OSErr, so the error travels back in keyErrorNumber. The main test checks the runtime directory's 0700 mode. It then loops twenty times through sendTo, which takes an optional answer pointer and reads keyDirectObject out of the reply. After that it sends errAENoSuchObject as the payload and expects that number back as an SInt16 error, and finally it requires served to equal 21. So one test depends on the loop count, the fake error path and the reply parsing all at once.

Handler errors coming back as numbers are already covered in the SystemEvents tests. Those send real bad events: an unknown event ID, a creation without properties, a zero index, and now an oversized ordinal. That suite is also gaining a way to read a reply's direct object, to check that a newly created item is named. So the reply-content and error-number checks belong there, against real handlers, and not against a negative-number rule invented in the fixture. This way beats keeping the loop and dropping only the error case. Twenty sends of the same doubling prove nothing that one send does not, and the served tally is exactly the kind of count that makes this test brittle.

The plan is to drop the negative-payload branch, so the handler returns only a real error from reading the parameter. sendTo loses its answer parameter, since nothing needs it afterwards; the other tests, such as ARemovedSocketIsPutBack, call it only for its OSErr. The comment above the fixture should describe just the doubling and kHold. The test becomes AnEventGoesAndItsReplyComesBack. It keeps the directory-mode check, sends 21 once and expects 42 as an SInt32 direct object, and checks that the reply's keyEventIDAttr is kAEAnswer. Whether served is still read by other tests needs a look before deciding whether the counter itself stays.

The test should pin down three things: the socket directory's permissions, one full round trip whose reply carries the handler's result, and the reply being tagged as an answer. It should not depend on how many events were served.